When a file is neither a readable USGS DEM nor a raster GDAL opens, the error is vague: a truncated `short.dem` gives only "Stream read error". The message should say what is wrong with the USGS header, such as where the file ends inside record A, and note that GDAL failed too.

Right now the loader probes a prefix of the file with HasUSGSRecordA, keeps its `problem` string, tries GDAL, and on EGDALOpenError throws a message built around that probe diagnosis. The probe only sees a fixed prefix (HeaderProbeBytes), so it cannot give the exact detail the full USGS reader can. The CLI test for a truncated file shows the user-facing text is not useful. I'll stop collecting `problem` and pass nullptr to the probe. When GDAL refuses the file, I'll run LoadDEMFile, whose EKorvelaError should name the file and the byte where the header breaks. I'll append "; GDAL reads no raster in it either" to that message and rethrow.

One edge case: LoadDEMFile might unexpectedly succeed after the probe rejected the file. In that case I rethrow the original GDAL error with a bare `throw;` rather than accept a file the probe refused. The DEM reader itself probably still needs a look so that it reports record-A truncation with the byte offset instead of a generic stream error. The CLI test should pin the new text for `short.dem`.